Several test files check that an operation raises an Erro with a given message. Each does this with its own try/catch and ADD_FAILURE boilerplate, or with a local helper. The tests should share one way of capturing an error's text, so the checks are short and consistent and failures read clearly.

In this test, DinheiroForaDaFaixaERecusado loops over out-of-range strings. For each one it calls de(texto).dinheiro() inside a try, adds a failure if nothing is thrown, and checks in the catch that e.texto() ends with "ultrapassa o limite dos valores monetários.". The Money tests already have a local erroDe helper that returns the Erro text, or empty text when nothing is thrown. The CampoDecimal test repeats the same try/catch pattern. I want to move that helper into tests/support/ErroDe.h as erroDoPrograma and use it everywhere. Keeping a copy in each file would let the copies drift apart.

The helper returns empty text when nothing is thrown, so endsWith fails and the old ADD_FAILURE case is still covered. I stream texto into the assertion so each failing input is still named. The lambda captures texto by reference, which is fine because it runs right away. I still need to check whether util/Erro.h is needed here for other uses, and the new header must declare the function.